Every Bessel entry point (I, J, K and H) recomputes the machine-dependent limits (tolerance, exponent bounds and the precision-loss limits) from scratch on each call, although they never change during a run. That work runs again for every evaluation in a hot path. The limits should be derived once and then reused, with results and error codes exactly as before.

At present MachineBesselLimits returns a BesselLimits by value and rebuilds it on every call. That means working out tol, the exponent-based bounds, aa = min(0.5/tol, 0.5*huge) and a square root. ComputeI, ComputeJ, ComputeK and ComputeH each call it before RangeError, so every evaluation pays that cost, and Airy pays it too, along with a pow for its 2/3-power argument limits.

I'm moving the derivation into an internal DeriveLimits and having MachineBesselLimits return a const reference to a function-local static. That static is initialised once and thread-safely under C++ rules, and noexcept still holds. In this file the only edit is to bind `const BesselLimits& limits` instead of copying. Keeping a by-value local would still compile, but each call would then copy the struct for nothing. The reference points to a static, so it cannot dangle. Every read of limits (tol, aa, sqrtAA and the rest) stays the same, so RangeError and the ierr values should not change. I probably want Airy to cache its pow-derived limits the same way. A test should check that repeated calls return the same object with the same field values, and that results and ierr codes for I, J, K and H, including the ierr 4 cases, stay unchanged.